Counts shown to Korean users come out as plain digit runs, or grouped the Western way by thousands and millions. That reads awkwardly, because Korean counts large numbers in units of ten thousand (만, 억, and up). Large counts, such as a bitmap pixel limit, should read the way Korean speakers say them, for example "2억 5000만".

The bitmap code already builds user-facing text about limits, but nothing turns a count into Korean grouping. I'll add a small function next to it that takes an int64_t and returns a QString. It splits the magnitude into four-digit groups, tags each with "", 만, 억, 조 or 경, drops groups that are zero, and joins what remains with spaces. That gives "1억 1" instead of "1억 0만 1". Zero needs its own case because the loop would otherwise produce nothing. Negatives get a leading "-". I take the magnitude in uint64_t so that INT64_MIN does not overflow on negation. Five units are enough, since the largest int64 magnitude reaches 922경.

Tests should pin down 0, 9999, 10000, 12345, "2억 5000만", "1억 1", -30000, INT64_MIN, and kMaxBitmapPixels, which should read "2억". Callers that show counts still need checking so they actually use the new function. The file also needs an include for QStringList.